Several creature behaviour files each keep their own private copies of the same constants and helpers. These include the pursuit move-kind numbers (throwable, bait, flee, path and others), the degree factor, the attack-16 distance and small actor-cast helpers. The copies can drift apart without anyone noticing, and the numeric move kinds are easy to get wrong. The wanted outcome is that the pursuit target kinds and the other shared values are defined once, in the headers that own them. Each behaviour file then uses those definitions, and every creature behaves exactly as before.

In this attack-choosing file, ChooseAttack compares pursuit->Move.Kind against file-local MOVE_THROWABLE and MOVE_BAIT. It returns 0 for a throwable move, and it only counts a move as closing in when the kind is not bait and a target exists. The file also declares its own CR_ATTACK_16_DISTANCE of 84. The chase file repeats the same move kinds, and the cruise file keeps its own attack and owner move kinds and also repeats CR_ATTACK_16_DISTANCE. The kinds really belong to the pursuit data, so I'll include actors/pursuit.h and compare against TARGET_KIND_THROWABLE and TARGET_KIND_BAIT. I'm assuming that header defines those names with the values the local copies had: 5 and 7 here. That needs a check, because a mismatch would quietly change which attacks get picked.

CR_ATTACK_16_DISTANCE now lives in the creatures header as an attribute offset of 84, so the local copy goes. Keeping it would clash with the header definition once both are visible. I'll leave the other CR_ offsets local for now, since nothing else shares them. The "Move kinds of the pursuit" comment is left with nothing under it. I'll probably drop it or leave it, but it's harmless either way.

Behaviour must not change. A test should confirm that ChooseAttack still returns 0 for a null pursuit or a throwable move. It should also confirm that a bait move, or a move with no target, never takes the close-in branch. Finally, it should check that attack 16 still reads its distance from offset 84. The other files need the same swap, for example MATH_DEGREE in place of DEGREE and BITE_PUSH moved into the header. Everything should still build after the duplicates are removed.